Each substep, the world walks every body once to apply the kit's forces and buoyancy, then Bullet walks them again for damping and predicted motion. Forces and buoyancy should be applied in Bullet's own per-body pass, with the same results and no separate walk.

Today `BeforeSubstep` applies the joint limits and then loops over `m_order`. For each dynamic, active body it clears forces, applies `body->force` as a central force, and calls `ApplyBuoyancy` if buoyancy is on. Bullet's `predictUnconstraintMotion` then loops over the non-static rigid bodies again to damp them and predict their transforms. My plan is to split the body work into a per-body `ApplyForces` and call it from an override of `predictUnconstraintMotion`, just before each body's `applyDamping` and `predictIntegratedTransform`. The override otherwise mirrors Bullet's loop. `BeforeSubstep` keeps only the substep length and the joint limits, which still run first, so the header comments change to match.

Several things need care. The override reaches the kit body through the user pointer with a `static_cast`, so every rigid body's user pointer must be either a `CKitBody` or null; I still need to check rag dolls and the world box for that. Null pointers are simply skipped. The `IsDynamic` and `isActive` guards move into `ApplyForces`, so sleeping bodies still get no force. The bodies are now visited in Bullet's array order instead of `m_order`, and I should confirm that buoyancy doesn't depend on that order. A test should show that the trajectories of a forced body and a buoyant body are unchanged over several substeps, and that a sleeping body is left alone.